The random program generator never produces an if with several else clauses, and never puts a statement where the break flag is already set. Those are the interpreter's least ordinary rules: a running if goes through every else clause until one returns; a break leaves the flag set, so later statements in a block are passed over; and a call made under the flag clears it. None of this is tested today. Generated programs should exercise these paths, and the C translation must still produce the same output, so that the differential comparison keeps catching real interpreter faults.

Today the generator writes matching script and C text with the Code pair. Statements come from statement(), and an if gets at most one else with a braced then-part. A break is emitted as the same "break;" in both languages. A body is either one bare statement or a braced list of statements. That is enough only because a break always ends the innermost loop straight away, in C and in the script alike. Loop counters are read-only in the C-agreeing subset, but the Full dialect may write them.

To reach the if-chain I have to model the script's semantics in C rather than avoid them. In the script, a break sets a flag and does not leave at once. Each following statement in a block is then passed over. A later else clause that is a call clears the flag, and a loop ends after a body that leaves the flag set. I will give each generated function, and main, a local int brk_. A break becomes "brk_ = 1;" in C. Every statement in a block is guarded with "if (!brk_)". A loop sets brk_ to 0 on entry and on exit, and its body ends with "if (brk_) break;". A call statement becomes "(void)f(...); brk_ = 0;". An else-chain becomes the then-part, followed by one C else block holding every clause in order. I could keep C's native break and limit where chains may go, but that would never test the flag rules, and testing them is the whole point.

The generator also has to know when the flag may be set. I will track that in flagged_, together with a count of breaks_ made so far. A block restores the outer state, and it counts as flagged afterwards if any break was made inside it. A loop saves flagged_, clears it while making the body, and restores it afterwards. In the C-agreeing subset, a call used as a value under the flag would run nothing and return whatever was returned last, and C cannot follow that. So call() falls back to a leaf there, and a call statement's arguments are made as if flagged. The Full dialect keeps such calls, and can even print their value.

There are several edge cases. A block's declaration initialiser runs even when the block is entered flagged, so it stays outside the brk_ guard. A statement used as a bare loop or if body is passed over as skipped code, and there an if takes only one else. So statement() gets a bare parameter, and chains are not made bare in the C-agreeing subset. Inside a chain in the C-agreeing subset, an if or a loop may stand only in the last clause, since a skipped one would swallow the else clauses after it. The while form of a loop is two statements, so as a bare body it is wrapped in braces, with each part guarded on its own.

A few things change alongside. Functions and main reset flagged_ before their statements and again before the final return or the result printing. Loop counters become non-writable in both dialects, since a loop that rewrites its counter may never end. On the interpreter side, the check pass needs to read an if in a block as taking every else, and skipping should no longer depend on values. I will confirm that those agree with what the generator now emits.

Tests should pin down several cases. A chain whose condition is 0 should run each else clause in order. A break in the first else clause, followed by a call clause, should clear the flag and let later clauses run. A break inside a nested block should stop the enclosing loop. A declaration in a block entered flagged should still evaluate its initialiser. Finally, a run of generated programs in both dialects should match the C output, with no failures coming from the generator itself.